The converter knows only one built-in pair of EBCDIC/ASCII tables. Data from z/OS or other IBM systems often comes in some other code page, such as 273, 500 or 1047. Characters like brackets and national letters then come out wrong, and the user has no way to say which code page the data is in. z/OS UNIX text files also end lines with EBCDIC NL, which does not turn into LF.

Users should be able to name an IBM code page on the command line, list the code pages the program knows, and ask for NL and LF to convert to each other. Bad input for any of these should get a clear refusal.

Today `parse_options` understands only `--help` and `--version`. Each match is written as `option_matches(...) && value == nullptr`, so `--help=x` does not match and falls through to "unknown option". That message is misleading, because the option exists and only the value is wrong. I now need one option that requires a value and two more that must not take one. So I am changing the shape of the loop: each branch matches on the name alone and hands the value to a small helper that returns either 0 or the result of `refuse`, and the loop returns the first nonzero result. `set_flag` covers every valueless option and gives the precise message "option '%s' takes no value". I prefer this to adding more `&& value == nullptr` branches, which would keep the misleading message.

For `--code-page=N` the value is a decimal number. IBM writes code pages with leading zeros, such as 037, so I cannot use `strtol` with base 0, which would read a leading zero as octal. Instead I require that the value is made only of digits and is not empty. I accumulate the number digit by digit and stop as soon as it reaches 100000. That keeps a long string of digits from overflowing an int, and leading zeros cost nothing. An empty value, a sign, spaces or letters all get the same "a number is expected" refusal, which shows the 037 form as an example.

A valid number then goes to `find_code_page`. If that returns nullptr, there are two different stories to tell. Either the code page is known but does not map one to one onto ISO-8859-1, in which case `code_page_refusal` gives the reason, or this build simply does not have it, in which case the message points at `--list-code-pages`. I build that message with `snprintf` into a buffer and pass it through `refuse("%s", ...)`, because `refuse` takes only one string argument. Numbers are printed with `%03d` so that they match how users write them.

Other parts have to change at the same time. `run_options` gains `list_code_pages`, `code_page` and `nl_is_lf`. `print_code_pages` walks `code_pages[]` and prints each number padded to three digits, followed by its name. The help text gets the three new entries, with the old entries realigned to the wider column. In main, `--list-code-pages` exits right after `--help` and `--version` are handled. The translation tables are swapped through `select_code_tables` only when a code page or `--nl` was asked for, so a plain run keeps the built-in pair.

Tests should pin down several things:
- `--code-page=037` and `--code-page=37` select the same page.
- `--code-page`, `--code-page=`, `--code-page=+37`, `--code-page=abc` and a very long run of digits are each refused without overflow.
- An unknown number produces the message that mentions `--list-code-pages`.
- A page that is known but refused gives its reason.
- `--nl=1` and `--help=x` now report "takes no value".
- `--list-code-pages` prints zero-padded numbers and exits with status 0.